A page break written inside a table cell in RTF currently survives reading. A \pagebb or \page on a cell's second paragraph, on a row's first paragraph, or on the table's very first paragraph leaves a paragraph in the cell asking for a new page. Word processors ignore these and show the cell's text whole. RTF pasted into a cell also brings its paragraphs' breaks along. Documents and templates made elsewhere should read as they do in word processors: no break inside any cell, whether the RTF is read whole or pasted into a cell. A break after the table must still count.

Today the reader keeps a paragraph's \pagebb, and a \page in running text splits the paragraph so that the next one asks for a break. It seems to do this the same way inside and outside a table. So after `FirstTable` finds a table, one of its cell paragraphs reports `AsksPageBreak`, and `RichPages` probably starts a page in the middle of the cell. That gives two pages where a word processor shows one. Pasting goes through the same path, because the RTF inserted at a cursor restores each paragraph's break. A cell cursor therefore picks them up too.

I want the break gone from the document itself, not only skipped during layout. If layout alone ignored it, the editor would still mark the paragraph, and saving would still write \pagebb in the cell. The plan is for the editor to refuse inserting a break in a cell and to drop breaks from HTML pasted into one, through a helper that clears breaks of table paragraphs in a position range. The RTF side should reach the same state, both when reading a whole document and when inserting at a cursor that sits in a cell. Clearing breaks over the inserted range after insertion probably covers both cases more reliably than tracking \intbl state in the parser, but that path still needs a look.

The edge cases are where the break lands. It can be on a cell's second paragraph after \par\pard\intbl, on the paragraph a \page creates mid-cell, on a later row's first paragraph, and on the table's first paragraph, which is not the document's first. The test should check four things. A table is read. No block asks for a break. `RichPages` gives one page. The same table followed by \pard\pagebb after gives two pages, so the break after the table is kept. For the pasted case, I insert a three-paragraph fragment with breaks into a one-cell table. I then check that its last paragraph, "r", ends the cell and that no block anywhere asks for a break.